The proxy relay test never fails when the client's request fails to reach the tool. Its final check only loops over the tool's access log and calls SUCCEED(). It should fail unless the relayed request arrives unchanged, so it guards proxy forwarding.

Right now the test walks sim.Accesses(2) and calls SUCCEED() when it finds an entry with fn 3, addr 252 and unit 1. SUCCEED() asserts nothing, so an empty log passes just as well as a log with the right entry. The test therefore does not show that the proxy forwarded the client's request. The match values also look wrong for the client's traffic. Going by the new expectation, the client probably issues function 4 at address 3000 on unit 1, so the check should look for that. I should confirm this against the client code earlier in the test.

I'll take the log into a local and wrap std::any_of over it in EXPECT_TRUE, with a lambda that matches fn, addr and unit exactly. That fails clearly when no entry matches. Keeping the loop with a found flag would also work, but any_of is shorter. The file may need <algorithm> included if nothing pulls it in already. The check should pin down that at least one forwarded access with exactly these fields appears in the log from sim.Accesses(2).